Writing a file atomically can still replace a pipe or device with a plain file. Only the text-file and line-list writers check the target today. Any caller that writes atomically directly skips that check. The atomic writer itself should refuse a target that exists and is not a regular file. It should log the reason and leave that target untouched.

Right now `gf_writeTextFile` and `gf_writeLines` go through a local `replaceFile` helper. It calls `std::filesystem::status` on the path and refuses when the path exists but is not a regular file. It logs "Could not write …: not a regular file" and only otherwise calls `gf_writeFileAtomically`. Callers of the atomic writer outside these two functions get no such guard. A rename over a fifo would quietly turn it into a regular file. The fix is to put the same check at the start of `lf_replaceFile`, setting `failure` to "not a regular file" before the temporary file is made. That way no `.tmp` file is created on that path. The caller probably formats the usual "Could not write <path>: <failure>" line, but I should confirm that. Once the check lives there, the local helper only duplicates it, so I drop it and call `gf_writeFileAtomically` directly.

Some cases need care. A status error, including a missing path, still falls through to the normal write. `status` follows symlinks, so a link to a regular file is still allowed. A folder in the target's place is now refused up front rather than failing at the rename, which changes its log line. The test should check that a folder and a fifo both fail with the exact new message. It should also check that the fifo is still a fifo, that the missing-folder case keeps its old message, and that no `.tmp` file remains.